The fake props plug-in used by the client tests always accepts every frame passed to Rec_MSG. So there is no way to check what the client does when the plug-in fails on a frame. I want a server-script directive that makes Rec_MSG fail in one of two ways: by raising run-time error 5, or by throwing an ordinary exception. Tests can then cover how the dispatcher copes with a plug-in that breaks.

At present the test plug-in's Rec_MSG only logs the frame as hex through logCall and returns. The script's directive parser already sets other answers in State, such as userinfo and qvvideo. The client's dispatcher is being reworked so that codes without a branch, and 44, 45 and 46, are handed whole to Mod_Prop::PropObj->Rec_MSG while the plug-in is ready. Those are exactly the cases where a plug-in failure matters, and nothing can trigger one today. I am adding an integer recmsgFails to State: 0 takes the frame, 1 raises, 2 throws. I am using one three-way value rather than two flags because the modes exclude each other.

The directive reads "recmsg ok|raise|throw". Like its neighbours, it returns false for a missing word or an unknown word. Rec_MSG still logs the call before it fails, so the log shows the frame was delivered. Mode 1 goes through the existing Raise with ErrInvalidCall, which the header comment calls run-time error 5. Mode 2 throws std::runtime_error, which needs <stdexcept>. The directive list in the script header comment needs a matching line. Tests should check three things. A raised error and a foreign exception are each handled the way the dispatcher's try block intends. The session token is still taken from the frame. Later frames are still dispatched.